The update history types live under the component library and its `fcfw::component::history` namespace, so the ctl history output has to reach into component code to print entries. History should stand as its own module, with ctl depending on that instead of on component internals.

This header declares HistoryJson and HistoryText, which take a vector of fcfw::component::history::HistoryEntry and include "component/history/history_entry.h". The history entry types are not really part of the component: ctl only reads the database and formats entries. Package trust and the sha256 helper also sit under component and probably move out alongside. So history gets its own top-level directory and the namespace fcfw::history, and this header follows it. I move the include to "history/history_entry.h", keep the includes sorted so it comes after "ctl/command_outcome.h", and change both signatures to fcfw::history::HistoryEntry. I am not leaving an alias in the old namespace to bridge the gap, because that would keep the coupling alive.

The behaviour of both functions stays the same. Only the type's name changes. Everything else that names the old namespace has to move in the same change: the ctl history source with its using-declarations and EngineText, CBaseCmp's HistoryAdapters, and the history tests and their support. The existing history tests, unchanged in what they assert, should still build and pass. That is the check that the history's behaviour did not change.